AppState is meant to hold plain settings and counters, yet it also tracks which widget is the main window, so it has to pull in Qt widget headers. Move the main-window pointer out of AppState. It must still read null once the window is gone, and every window and test that hands the screen back to the main window must keep working.

Right now `appState().mainWindow` is a `QPointer<QWidget>` member of the AppState struct. That is the only reason AppState.h includes QPointer and QWidget. MainForm's constructor sets it, and BackForm::Command3_Click, TyakuForm::mend_Click and TyakuForm::Command2_Click read it to swap or show the main window. The tests assign it directly and reset it to nullptr afterwards. Window ownership belongs with the other form-lifecycle helpers in common/Forms.h, beside unloadForm, not with settings. So I'll give it a function-local static QPointer there and return it by reference. Assignment syntax then stays almost the same for callers, and QPointer still clears itself when the widget is destroyed.

Every user has to include common/Forms.h and switch to the accessor. That covers BackForm, TyakuForm, MainForm and all the test fixtures, including this history test. AppState.h drops the widget includes, so any file that got QWidget through it transitively still needs a look. In this test, homeShowsTheMainWindowAndUnloads should still set the slot to a local QWidget and clear it at the end, so later tests don't see a dangling window.